Two faults in in-memory recordset copies. Destroying a still-active copy can start its destruction a second time and crash. Asking for a restricted copy of a copy that is already restricted on the same field stacks a second condition, where it should replace the first one, as a statement's WHERE part does.

The destructor calls only CloseBeforeDestroy. For an active recordset, closing runs through the notification path, which takes and drops references to this object. When the object is a copy whose last reference has just gone and that frees itself, that AddRef/Release pair brings the count back to zero, and destruction starts again on an object already being destroyed. A copy has no sinks, so there is nobody to notify. I want to release the handle directly with FreeHandle while GetActive is true, before CloseBeforeDestroy runs, rather than make the notification code guard against reentry. I should still check that CloseBeforeDestroy copes with an already-freed handle.

In CreateRestrictedCopy, NewCopy probably carries over the source's m_restrictions, and a new restriction is simply appended. Restricting the same field twice then ANDs two values, which usually gives an empty result. Before appending, I remove any entry whose column matches fieldName, compared case-insensitively as field names are. Tests: destroying an active copy must not crash, and a restricted copy of a restricted copy on the same field must return the rows for the new value.